This header declares TObject, TPersistent, TComponent, FindClass and the property-table builders at global scope, with the builders in a namespace called props. These generic names can clash with other libraries or user code. Everything should sit inside the project's own namespace, and the builders' namespace should be renamed to show they are internal helpers.

Right now the header declares TObject, TPersistent, TComponent, TClassInfo, FindClass and the rest at global scope. The builder templates Value and Reference, which each class uses to list its properties in a few lines, sit in a top-level namespace props. Names like TObject and TComponent are common and probably collide with other frameworks. A bare props namespace also reads like public API, even though it only holds helpers for writing property tables. I'll wrap the whole header after the includes in namespace printvane and rename props to detail. Renaming the inner namespace is a small extra step beyond just wrapping, and it makes the helpers' role clear.

This breaks every caller. Each source file that defines these classes or builds property tables with props::Value or props::Reference needs updating. So do files that call FindClass or define the out-of-line members. I'll need a search to find them all.

A build check should confirm that nothing still refers to the global names or to props. A runtime test should confirm that FindClass still resolves registered classes by name once registration lives in the new namespace.